The upper tool bar has no button for the animation manager, so users cannot open it from the tool bar the way they open the fader, fancy text or movie frame tools. Add an "Animation" button with the tooltip "Animation Manager" beside the movie button.

In createControls the upper tool bar on Panel3 is built with toolBarButton calls. Each call gives a name, a caption, a hint, an x position and a width. The last button there is SpeedButton52 "Movie", at 764 with width 48. I place the new SpeedButton53 "Animation" right after it, at 814, which leaves a small gap like the earlier buttons have. I give it a width of 64, because "Animation" is longer than the other captions and would probably be cut off at 48. Doing it the same way as its neighbours keeps the layout consistent and keeps the wiring step able to find the pointer.

Other code has to change too. The class declaration needs a SpeedButton53 pointer (starting as nullptr) and a SpeedButton53Click handler. wirePage has to set OnClick after the controls exist, or it will dereference null. The click handler itself probably lives in a separate animation source file. I still need to check whether Panel3 is wide enough for a button that reaches x 878. A test should confirm that the button exists with the right caption and hint, and that clicking it calls SpeedButton53Click.